When a group member with a strict umask such as 077 is the first to write a value and so creates the shared registry store, the new file should still be readable by the services. It should carry 0664 permissions and the store's group. Otherwise the services lose access to settings that members write.

The existing test MemberWithUmask077WritesAndServicesStillRead covers a member with umask 077 writing to a store that already exists. In that case the file's mode and group are already set. The case with no store yet is different. If a member calling krv::Registry::Default().SetString creates the file, the mode probably comes straight from the process umask, giving 0600. The services, which are not that user, could then not read it. The code that creates the file probably needs to set the mode to 0664 on purpose, with an explicit fchmod or something like it after creation, rather than just passing 0664 to open and letting the umask trim it.

For the group, I am relying on the store's folder being set-group-id, so a new file inherits StoreGroup() without needing a chown. The new test should unlink Store() first and then write as kMemberUid, with StoreGroup() as a supplementary group and umask 077. It should check three things: that the write succeeds, that ModeOf is exactly 0664, and that GroupOf equals StoreGroup().